When a control is linked to an action that has a keyboard shortcut, its tooltip should show the shortcut after the hint text, for example "Save (Ctrl+S)". Today no shortcut appears. For wide-text controls the whole tooltip must also keep its UTF-16 text, so a Polish hint followed by "(Ctrl+S)" still reads correctly rather than turning into question marks. Users who switch off the application's HintShortCuts setting should get the plain hint. This keeps our tooltips in line with what users expect from the class library.

When a control is about to show its hint, it answers CM_HINTSHOW by filling a THintInfo whose HintStr is 8-bit. Its action link gets no chance to append the shortcut, so a control linked to an action with ShortCut set shows only its own hint. I want TActionLink to do this in a DoShowHint override. It appends " (" plus ShortCutToText(ShortCut) plus ")" only when the linked action is a TCustomAction, the shortcut is nonzero, the hint is not empty, and Application->HintShortCuts is true. Putting it in the link means every linked control gets it, not just the wide ones. The actions source then needs the forms and menus headers, for Application and ShortCutToText.

The wide side is the risk. HintStr holds the short part in 8-bit, so "Głębokość" arrives as "G??boko??". The wide hint window somehow puts the real UTF-16 text back. I still need to check that this recovery keeps the suffix and shows "Głębokość (Ctrl+S)" instead of dropping it or repeating it. The long part after the bar must stay out of both texts.

The test links a TWideWindow to a stack TAction with Ctrl+S and sends CM_HINTSHOW. It checks that the 8-bit HintStr carries the suffix. It then creates the hint window from the returned class and checks the wide text it shows. Turning HintShortCuts off must drop the suffix. Afterwards the test sets HintShortCuts back to true and detaches the action before it goes out of scope, because the form-owned window outlives it.